While the history plot is being drawn, a busy pointer can end mid-draw, for example when the archive is opened to fetch the plot's values. That flushes queued events, and one of them could change the plot's input or redraw it underneath the running draw. Queued events should wait until the drawing finishes.

Today BusyPointer's destructor always calls QCoreApplication::processEvents so that input queued while busy is delivered into its dropping filter. When HistoryPlotView::draw or drawInto fetches values, the archive may open with a BusyPointer inside the draw. When that pointer ends, pending queued calls run during the draw, and one of them could alter the request being drawn or start another draw. Nested busy pointers have the same problem inside outer work.

I am making the flush conditional. A counter of live busy pointers and a counter of drawings under way are kept, and the destructor processes events only when it is the outermost pointer and no drawing is in progress. In this view I hold a DrawingUnderWay scope at the top of both draw and drawInto, so any busy pointer created beneath them defers. I chose this scoped guard over passing flags into the archive code because the archive code does not need to know it is running inside a draw.

One consequence is that deferred events are not delivered into the dropper when they come from inside a drawing. Afterwards they run normally. The test should pin down two things. A nested pointer must not run queued calls, and the outer one must run them and still drop a queued click. Inside a drawing, queued calls must not run, and the override cursor must be restored. They should run only on a later event loop pass.